CopyFile in the emulated machine validates the source and target, then finds both paths again when it opens them. After the copy it finds the target a third time to know which host file to clean up. The copy should act on exactly the files that were checked, and a failed copy should remove the file that was actually written.

Every copy also allocates and zero-fills a 1 MiB buffer, even for a tiny file. Most copied files are small, so this is wasted work. Behaviour for large and empty files must not change.

Right now CopyFile resolves source and target into Resolved records and runs its checks on them: a directory, read-only, or same device and inode makes it fail, and an existing target fails when failIfExists is set. It then calls OpenFile with the original strings, and OpenFile calls Resolve again. After writing, it declares a fresh Resolved, resolves the target path once more, and uses that host path for the unlink that removes a partial copy. That gives three separate lookups of the same path. If anything between them changes where a path lands, the opened file can differ from the checked one, and the cleanup can miss the file that was written.

My fix is to split OpenFile. It will resolve the path, then hand the Resolved to a new OpenResolved. OpenResolved keeps the guard that rejects an empty part list or a trailing separator, plus all the existing opening logic. CopyFile calls OpenResolved directly with src and dst, and treats dst as the written record, since that host path is where the file was opened or created. I prefer this to re-checking after each open, because it removes the repeated lookups rather than comparing their results. The new member needs a declaration in the class next to Resolve.

For the buffer, I size it to st_size plus one, with a floor of 4096 and a cap of 1 << 20. I allocate it as a plain char array so nothing is zero-filled. The extra byte probably lets a small file come through in one read before the read that returns zero. An empty file still gets 4096 bytes. Files larger than the cap loop as they do now. If a file grows after stat, it is still copied fully, only in more reads.

Tests should cover copying a small file, an empty file, and one larger than 1 MiB, comparing the contents byte for byte. They should also cover a write failure leaving no target behind, and the existing refusals, including copying a file onto itself.